The test for conflicting saves from two server processes builds its raw PUT requests by hand and runs its own threads to release their last bytes together. A new history test also needs several saves to reach the service at the same moment so it can check that concurrent saves stay within the storage quota. The trick for firing simultaneous requests should be available to any server test, not buried in one test. Both tests should then use it, and the existing race test should behave as before.

Right now conflictingSavesFromTwoProcesses does all of this inline. For each side it builds a PUT with Host, Authorization, Content-Type, If-Match and Content-Length headers. It opens a RawConnection and writes everything except the final byte. Then it starts one thread per side. Each thread increments an atomic counter, spins until both threads have arrived, and calls exchange with the remaining byte and a 60-second timeout. The statuses are collected in a std::array. None of this is tied to two sides or to conflicting revisions.

I will move it into the shared test helpers as two free functions next to RawConnection. The first, httpRequest, builds a full HTTP/1.1 request from a method, path, token and JSON body. It takes a multimap of extra headers, so If-Match and similar headers can be passed in. It leaves out the Authorization header when the token is empty. The second, sendAtOnce, takes a list of (port, request) pairs and returns statuses in the same order. Because it works with any number of requests, the counter compares against requests.size() instead of a fixed 2. If any early write fails, it returns all zeros. The caller's status comparisons will then fail instead of the helper trying to go ahead with fewer requests.

The process test becomes a list of two saves passed to sendAtOnce. It keeps its 200/412 winner checks, indexing the QList directly. The header gains the declarations plus the QList and utility includes. The test file no longer needs array or vector. The new concurrent-quota history test should show that simultaneous saves, each of which fits on its own, never push storage past the quota.